The link benchmark times every transaction only against the simulator on a pseudo-terminal. Terminals can now sit behind a network serial server, reached as tcp:// or rfc2217:// devices, and we have no figure for what TCP and the Telnet layer add to a transfer. The benchmark should also time the setup write against the simulator served over plain TCP and over RFC 2217 on the loopback, with the same pacing, and print those rows next to the pty ones. The rows should honour --only, and an "after" load reading should still come last.

Today `measure` takes a `hlsim::PtySimulator&` and uses it for two things. It reads `devicePath()` for the job's device. It uses `terminal()` to clear the log before each run and to read the frames for `boundSeconds` afterwards. Nothing else about the pty is needed. So the function is tied to one simulator type for no real reason, and that blocks timing the same transaction against the network simulator.

One option is to template `measure`, or overload it for `TcpSimulator`. The shape of `hlsim`'s main suggests this too, since it uses a generic lambda over either simulator. But `measure` needs only a device string and a terminal. Passing `const std::string& device` and `hlsim::TerminalSimulator& terminal` keeps a single non-template function, and both simulators can supply those two things: `devicePath()` for the pty, `device()` for TCP. The existing loop in main then passes `sim.devicePath()` and `sim.terminal()`.

For the network rows I write a separate `networkRows(config, repeats, only)`. It builds a `TcpEndpoint` with `rfc2217` false and then true. For each it starts a `TcpSimulator` on the same `config` and runs only the transaction named "setup write" from `transactions()`. The setup write moves a real amount of data, which makes it representative. Running the whole table twice more would mostly repeat pacing we already know. The rows are named "setup write, tcp" and "setup write, rfc2217". I filter those names against `only` with the same substring test the main loop uses, so `--only tcp` or `--only rfc2217` picks just one of them. If `start` fails, I print the name and the error in the row's place and go on to the next one, rather than aborting the whole run. The simulator is a local in the loop body, so each one is torn down before the next starts.

Order in main matters. The pty simulator should be stopped before the network rows run, so the two don't compete for the machine. `printLoad("after")` moves after `networkRows`, so the load reading covers everything measured. The idle phase stays last. The header comment should name the two new rows.

The default endpoint probably listens on 127.0.0.1 with some port, and I'm relying on that giving the loopback. That default still needs a look in `TcpEndpoint`. It also matters that the config is reused unchanged, so the baud pacing is the same as on the pty and the comparison is fair. On RFC 2217, any 0xFF bytes get doubled on the wire. `boundSeconds` works from the terminal's frames, not the wire bytes, so the bound ignores that doubling, and the gap from the bound is exactly the overhead we want to see.

To check the work, I'd run with `--only "setup write"` and confirm three rows appear: pty, tcp and rfc2217. Each should report a nonzero final code only on failure. Then I'd run with `--only rfc2217` and confirm only that row appears, with no pty rows.